The strategy layer has to turn the drama engine's skip mode off after each phase. Today it finds the engine by downcasting the drama facade through a static helper on that facade class. Give it a direct, explicit way to reach the engine instead, and drop the helper.

Right now CGTavStrategy holds only the IGTavDrama facade pointer. The only way to reach the engine and call IEDrama::SetSkip is CGTavDrama::EngineOf. That helper dynamic_casts the facade to CGTavDrama and returns its inner CDrama, or null for any other IGTavDrama. So the strategy has to know the facade's concrete type just to get at the engine. EngineOf is going away, so the strategy needs another route. I'll let the engine be handed in at construction: Create takes an optional IEDrama* defaulting to nullptr, and it's stored in an _engine member.

The default keeps existing callers compiling. A null engine then means "nothing to switch off" instead of a failed cast, and the skip-off step after each phase has to check for null. I include IEDrama.h in the header for the type. Whatever code builds the strategy probably needs to pass the engine, and every former EngineOf call site needs a look. A test should check that SetSkip is turned off after a phase when an engine is given, and that nothing happens when it isn't.